The header comment of the fuzz target for ifvec's record-image reader is hard to parse. The fragment "the offset (/ 2) of the rest" in particular obscures how data[0] picks the byte order and the offset. The comment should read plainly. The file should also state its own use of standard size types through its includes, not lean on other headers for them.

The opening comment says data[0] picks the byte order ("big if odd") and "the offset (/ 2) of the rest". The parenthetical halving is awkward and easy to misread. I want to say the same thing in plain words: the order is big when data[0] is odd, and the offset comes from data[0] halved. The rest stays as it is: a problem-free record writes back as its bytes, and with each image's 32-bit fields swapped the other byte order reads the same records, problems and end. This is only a rewording. I'm not changing the semantics, so whatever the body does with data[0] stays correct.

Separately, the target probably uses std::size_t or similar types. Today those may arrive only through harness.hpp or the ifvec headers. Including <cstddef> directly makes that dependence explicit. It sits with <cstring> and <vector> in sorted order. Nothing new needs a test. The existing fuzz run and a build check are enough.